When only changed sheets are inserted (mode 401, or its check 441), the run can write over an unchanged sheet's compressed stream and leave it broken. This happens when a changed fixed-offset sheet, or a moved sheet's pointer-table entries, land in bytes that sheet reads from. A stream that crosses the protected boundary is also treated as reusable, so it can be refilled or overwritten. Both runs should refuse instead. They should name the sheet and the offset and suggest inserting every sheet. A run with no room should still print the changed-sheets summary.

Today `insertChangedSheets` gives each changed sheet a fate. Fixed-offset sheets are always `InPlace`. Other changed sheets go in place when `ownsOldBytes` holds and the new stream fits. Fitting also requires that the old extent lies past `kSystemAreaEnd`, inside the file, and clear of other sheets. Otherwise they are `Moved`, and the run rewrites their bank/high/low pointer entries, and those of 0xDD and 0xDE when 0x71 or 0x72 moves. Nothing checks whether those writes land on a sheet whose fate is `Kept`. The existing test for 0xDD over 0x30's stream shows this: it accepts either success or an untouched ROM, because the outcome was never pinned.

So I need a pass after the fates are decided and before moved sheets are placed. It gathers every region the run writes outside the moved sheets' new places: the old extent of each in-place fixed sheet, and one byte per pointer table for every moved sheet, plus 0xDD and 0xDE when 0x71 or 0x72 moves. It then reports the first kept sheet whose old extent overlaps any of them, along with the first shared byte, which is the later of the two starts. I don't try to rescue the kept sheet by rewriting or relocating it. That would turn an unchanged sheet into a changed one behind the user's back. Inserting every sheet already lays everything out anew, so the advice is to drop 400 from the mode word. The mode prints in hex, so 401 becomes 1 and 441 becomes 41. The outcome gets a `keptStreamWrittenOver` flag so `runInsertion` can print that advice. The refusal itself prints right where it is found.

Reuse of old bytes also needs tightening. A stream that starts below the protected boundary and ends above it can't be one the tool laid down, since no sheet may cross it. Neither writing into it nor 0xFF-filling it is sound. I'll put all the conditions into one predicate, `oldBytesReusable`: owns the stream, past the system area, inside the file, and not straddling `headerOffset + protectedBoundary`. I'll store its result back into `ownsOldBytes` for changed sheets. The fill code already keys on that field, so a straddling sheet is then neither reused nor filled, and it moves even when it would fit. The field's comment should say so.

The no-room path currently returns early in a real run, which skips the summary line. Breaking out of the loop instead lets the summary print ("0 written in place, 1 moved"). `refusedForRoom` and `startPastEnd` are still derived from `noRoom` at the end, as before. The final refusal condition also needs `overwritten < kSheetCount`, so that both a real run and a check fail without writing. The check still lays out the rest so it can report room. `printChangedSpans` should skip the table when there are no spans, since refused runs can now reach it with none.

For edge cases: a moved sheet's pointer entries can sit inside a kept stream if that stream lies in the table area. Only sheets with `Fate::Kept` are tested, so a changed sheet overlapping its own write is not flagged. The array for the written regions holds two entries beyond three per sheet plus the extra 0xDD/0xDE entries. I should check that this bound covers the worst case. The new format strings, `kFmtKeptStreamWrittenOver` and `kFmtLayEverySheetOut`, go beside the other messages.

The tests should pin down several things. First, the exact refusal text for 0x30 at 0x70400, the summary, the advice with mode 1 and exit status 1, and the ROM left byte-for-byte unchanged. Second, that check 441 refuses the same way and advises mode 41. Third, that mode 1 then extracts both sheets as edited. Fourth, that a stream across the boundary moves even when the new stream is much smaller, with none of its bytes changed. Finally, the no-room test should now expect the summary line.